The file-size index built while walking the drives holds too much memory on large disks. Every recorded file carries its own full path, which repeats its directory's path each time, and each size is kept a second time in a separate list, one entry per file. On big scans this costs a lot of memory. Freeing it at exit was slow enough that the program deliberately never freed it. I want each directory's path kept only once and the per-file cost kept small, so the index can be freed normally. Scan results and duplicate groups must stay the same.

Today scan_dir changes into each directory and, for every file of at least min_size, builds path plus name with full_path. It then calls record_file, which pushes the size onto the front of the size_list and pushes the path onto the front of files_by_size[size] in a size_map. duplicate_pass walks that map from its end, largest size first, and skips groups of fewer than two. It hands read_ahead a vector of pointers to the path strings. run() keeps both containers behind static references to objects made with new and never frees them, because freeing entry by entry was slow. The memory goes into the repeated directory prefix in every path, into one map or list node per file scattered in the heap, and into a size list whose entries nothing needs beyond their number.

I want a flat index instead. When scan_dir enters a directory it registers the path once and gets an id. Each file is then recorded as its size, that directory id and its name, in one contiguous vector. The size_list shrinks to a count of records. Before the pass, the index is arranged largest size first. group_at then yields each size with its files as a span, and paths are rebuilt on demand from the store. I prefer this to keeping the map and trimming its strings, because the node-per-file layout is the real cost. The old comment already notes that a per-file size list would need sorting and fresh lookups. Sorting one vector of small records avoids both.

Several other places have to change with it. duplicate_pass iterates the arranged records. size_context takes the store and a span. file_record keeps a store pointer and a file id and makes its path when asked, which is fine because opens and messages are few. read_ahead.files needs a count and a callback in place of pointers. run() can use plain locals again, and the other tests switch to size_index.

The tests should pin down the count of recorded files and sizes of 4 GiB or more kept whole. They should also cover empty files when min_size is 0, and the order within a size, which is the one found last first. The scan test rebuilds the old by-size map from the records. To match the earlier expectations it inserts each path at the front, which assumes the records stay in the order they were found until they are arranged. That helper keeps the expected paths exactly as they were.